The tests call the window's repaint() directly to trigger the menu-state recomputation. That bypasses how a real paint reaches the window, so the tests may pass while real painting behaves differently. Tests should drive a genuine paint through the event loop and check menu state afterwards.

Right now these tests set up state and then call frame->repaint() or page.repaint() straight away, expecting the menu items to be recomputed. A direct call tests the handler in isolation. It does not show that a paint coming from the toolkit actually reaches it. In one fixture the code even calls repaint() and then settle() in sequence, which shows the intent is "paint, then let things settle". I want a single helper on the driver, Driver::uncover(Window&). It asks the window's frameWidget() for an update() when there is one, then calls settle(), so the paint goes through the normal queue the way it would when a window gets uncovered.

Where a close already leaves a paint pending, as in the CLOSETOPVIEW case, settle() alone should be enough. In the window-state loop, show() plus settle() probably triggers the paint already, so the explicit repaint() call there can go. The tests should still pin down the same results: items greyed or enabled after a paint, and PurgeTrace untouched because no CHECKPURGE runs on a repaint. The comments should say "paint" rather than "repaint".